Every frame of an animation is written to the GIF as a whole picture with its own colour table, even when most of the screen stays the same from one frame to the next. Recordings and slideshows therefore come out far larger than they need to be. I want an optional mode, fixed when an animation is created or reset, that stores only what changes from frame to frame, merges frames that add nothing, and keeps memory use within a configurable budget for long recordings. The existing mode must keep producing the same files, and a failed save must still leave an existing file untouched.

Today `AddFrame` reads the file, takes a `FrameSlot`, decodes into it, and hands it to the worker pool, which quantises and LZW-compresses each frame on its own. `finish_oldest` moves finished data into a plain `std::vector<EncodedFrame>`. `SaveGif` then streams the frames through `write_gif`, writing straight to a device or pipe and through a `ReplacementFile` otherwise. This works because frames are independent. An optimizer that stores only the changed rectangle cannot work that way: each frame is measured against what the earlier frames left on screen, so optimisation has to run strictly in order. Only the compression of an optimised rectangle can run in parallel.

I won't bend the slot pool to fit. I'll put the optimizing path in its own `OptimizingPipeline`, owned by `State` and created lazily on the first frame. The caller decodes into a job taken from it and submits that job, and the pipeline runs the optimizer on whichever thread is free and compresses on all of them. `AddFrame` branches early on `st.optimization.enabled` into `add_optimised`. `SaveGif` branches on `st.pipeline` into `save_optimised`, which calls `finish()` and then `write_placed_gif`. The decode switch and the device-or-replacement logic are needed by both paths, so I'll pull them out into `check_decoded` and a `write_to` helper rather than copy them. That also keeps the existing mode's output unchanged.

The mode is copied from `optimization_` into `State` at `Create` and `Reset`, so changing the setting halfway through an animation cannot mix the two kinds of frame. The memory budget is also applied at those two points. Finished frames go into a `HeldFrames` container instead of the vector. It probably keeps frames beyond the budget out of memory. It needs `push`, `at`, `reserve`, `clear` and `budget()`, and the pipeline is given the same budget. In `finish_oldest` I'll return the slot to `free_slots` before the push, so a throwing push cannot lose the slot.

Several edge cases need care. If decoding fails in `add_optimised`, the job has to go back through `give_back` before rethrowing, or the pipeline loses a job. The record is pushed only after a successful decode. When width or height is 0, the canvas comes from the first frame, and `set_canvas` must run before that first `submit`. The uint16 casts rely on decoding having already rejected sizes too large for GIF. A `bad_alloc` while building the pipeline becomes the usual allocation message. `release_scratch` used to finish in-flight frames into the list. Since `Reset` clears the list right after, I'll replace that with `drop_in_flight`, which waits for each slot and frees it. I still need to check whether `release_scratch` is called from anywhere that expects the frames kept. `Reset` must also drop the pipeline.

On the writer side, `write_placed_gif` makes the first frame's table global. Each later frame gets disposal 1, a local table and its transparent index. Delays and comments come from the pipeline's `PlacedRecord`s, because merged frames fold their time into an earlier frame, which makes `st.records` the wrong source there.

Tests should check that the optimizing mode gives identical bytes with one thread and with several. A frame that fails to decode must leave later frames and the save working, and over repeated failures no jobs should run out. `Reset` should switch modes cleanly. The canvas should default to the first frame's size. A failed save must leave an existing file as it was. Output in the normal mode should stay byte-for-byte the same as before, including under a tight memory budget.